Matching a pattern that has more than one "//" step can take time that grows with the square of the node's depth. For example, testing "b//a//c" against a c nested under a hundred thousand a elements effectively never finishes: for every ancestor the outer search tries, the inner search climbs the whole ancestry again. Such patterns should match, or fail, in time roughly proportional to the depth, with the same answers as today. Deeply nested documents are realistic input, and one slow pattern can stall a whole transformation.

Today `PathPattern::matchStep` checks the step's node test against the node, then moves to the parent. If the step is not after a "//", it recurses once on the parent. If it is after a "//", it loops over every ancestor starting at the parent and calls `matchStep(index - 1, ancestor, context)` on each. With one "//" that is a single linear climb. With two or more, each ancestor the outer loop tries can start an inner loop that climbs to the top again. In "b//a//c" over a long chain of a's with no b, every a triggers a full climb that finds no b, so the work is quadratic in depth.

The fix I want is to remember, during a single `matches` call, which ancestors have already failed as the start of the lower steps, keyed by step index, since each index stands for a different prefix of the pattern. Once the climb reaches a node already marked failed for `index - 1`, it can stop. Any earlier climb that marked that node either reached the top or stopped at another marked node, so everything above it has already failed as well. This only works because a success always goes straight back to the top and ends the match: a true from the recursive call returns true at once. So I never need to record successes, and a general memo of every (index, node) result is not needed. The record lives for one call only, because the answers may depend on the context, and it is not kept across calls.

A single "//" is already linear, so I set a flag in the constructor. It counts the steps after the first that have `afterDoubleSlash` set, and the table is built only when there are more than one. That spares the common patterns the allocation. `matchStep` takes a nullable pointer to a vector of `unordered_set<const Node*>`, one set per step, and passes it down on both paths. I use `contains`, so I need to confirm the project builds as C++20. Root handling, empty patterns and absolute patterns stay as they are.

The test should build a chain of about 100000 a elements with a c at the bottom. It should check several patterns: "b//a//c" and "a//b//a//c" do not match, "a//a//c" and "/a//a//a//c" do. Together these cover failing and succeeding searches, three levels of nesting, and an absolute start, and the test has to finish in reasonable time.